On a printed invoice, a very long account name runs straight on into the amount printed on its row, so the two overprint each other and neither can be read. The name should stop short of its amount and be cut if it has to be. The amount must stay whole and readable.

Today DrawInvoice prints each row as the folio right-aligned at folioEdge, some spaces, the account name in full, and then the amount right-aligned at amountEdge. Nothing limits how far the name runs. With a long name and a large amount, the amount's left edge falls inside the name and the two overlap. The fix belongs at the point where the name is printed. The amount's left edge can be worked out ahead of time as amountEdge minus the amount's text width. I leave one space's width as a gap and subtract the current X, which gives the room the name has. Then I cut the name to that room with CutToWidth, measuring with printer.TextWidth, so the amount and its position stay as they are. I am not widening columns the way the journal and grid do, because an invoice row has a single amount and the name is the part that can give.

The test sets account 2's name to a long phrase repeated three times and uses an entry large enough to print as 900,000,000,000,000.00. It then finds that amount on the recorded page, and it finds the name text as a prefix of the long name longer than 10 characters. It should pin down three things: the name is shorter than the full name, its right edge is at or left of the amount's top-left x, and the amount still prints.